The CLI progress display test currently re-creates, inside its own helper, how an update splits a phase into blocks and how a failing request reports its phase as done. The update's own tests already check that behaviour, so the rule lives in two places, and a change to the update would break a display test that has no real bearing on it. The display test should instead feed the display a stated sequence of reports and check only how lines and bars render, with the same expected output as today. The CLI tests also need to keep compiling once the Heron version string becomes shared across CLI test files.

Today the `shown` helper takes a size, a block size and an optional `failing` request number. It then works out the reports itself. Each step advances `done` by `block`, capped at `size`. On the failing request it jumps straight to `size` and stops. Finally it calls `finish(failing == 0)`. So the helper holds a second copy of the update's blocking rule and of its convention that a failing request reports its phase done. That rule belongs to the update, and the update test already pins the exact progress string, including a trailing remainder block. Keeping a copy here couples the display test to update logic it does not exercise.

I want `shown` to take the list of `done` values to report after the opening call, plus an `ok` flag passed to `finish`. The display test then states its inputs literally. The four cases carry over unchanged in meaning. A clean 20000-byte phase reports 8192, 16384 and 20000. The same phase failing on its second request reports 8192, then 20000, and is not ok. A 16384-byte terminal phase reports 8192 and 16384. The terminal case failing on the first request reports only 16384 and is not ok.

The expected strings stay the same, so the display's behaviour is still fully pinned. The log line reads "stopped at 8192/20000 bytes" even though the last report was 20000. The bar stays at 0% with "stopped" when the only report was the full size. Those two lines are the interesting edge cases. They show the display ignores a failing request's jump to the end and reports where the phase really stopped. Writing the failing report explicitly as the full size makes that visible in the test rather than hidden in a loop.

I considered keeping a block-stepping helper and just adding a "reports" overload, but two ways to drive the same display invite the duplication back. A plain list is simpler and reads as a specification. The helper now takes a `std::vector<int>`. `<vector>` probably already arrives through the test support headers, but I should check the includes.

Separately, the Heron version string `heron` is moving into the shared CLI test header alongside the CLI probe fixture. The catalogue test here binds a local `const FirmwareImage& heron` to `firmwareCatalogue[0]`. That would shadow the shared string, which is confusing and may trip shadowing warnings. I'll rename the local to `heronRow`. The notes check itself stays as it is: every spelling of the name must print exactly that row's release notes.